When the scripted-play check that every spawned enemy in a ring is revealed and has moved fails, the report only says pass or fail. I want the run to record, for each enemy it finds, where it is, where the player is and faces, and whether it is drawn, so a failure can be diagnosed without rerunning.

In lookAlive, the loop over ring.spawnedAt looks up each enemy with find, folds `enemy && !enemy->spawning` into revealed, and folds a distance check of more than 1 from the spawn point into moved. Then play.check reports a single boolean per condition. When "every ... is revealed" fails, nothing says whether the enemy is still spawning, behind the camera, off-screen or simply not rendered. I will call play.note inside the loop for each enemy that exists, recording its name and position, the player's position, the player's facing as getOrientation() times UNIT_Z, and whether getEntity()->isVisible() reports shown or hidden.

Only enemies that are found get a note. A missing enemy already makes revealed false, and dereferencing a null enemy would crash. I assume getEntity() is non-null for a live enemy; that still needs a look. Formatting uses Ogre::StringConverter, and isVisible needs OgreEntity.h included. The checks stay the same, so existing pass/fail results should not change. Only the notes are new.